Trip distance and course go wrong for tracks south of the equator, west of Greenwich, or across the equator, Greenwich or 180 degrees. Positions are kept as unsigned minutes of arc, so the hemisphere is lost. A track that starts exactly on the equator is also treated as having no start point. Replay and manual mode should give correct distance and course anywhere on the globe.

Right now FormState keeps startLat, startLon, prevLat and prevLon as unsigned minutes of arc, and they default to 0. The replay paths use 0 to mean "no point yet" (s.startLat == 0, s.prevLat != 0), and they parse with MinutesOfArc, which drops N/S and E/W. So a leg that crosses the equator, Greenwich or 180 degrees is measured between magnitudes and comes out wrong. A fix at latitude 0 also reads as "not started". Manual mode patches over this by turning the course per hemisphere after the fact.

My plan is to store signed minutes, negative to the south and west. Because 0 is then a real position, I need a sentinel that no position can take, and NaN fits: it is a constexpr kNoPosition in the header, with std::isnan checks at each use. That means StopReplay, HandleSegmentLine, RESTART_Click, ConvertTrackRecord and logRecordStatistics all have to change. The parsing becomes SignedMinutesOfArc with the hemisphere field. In manual mode I can drop the hemisphere turning and take d.course directly. Its "started" test becomes either start value nonzero, and I update the comment on startLatMinutes to match. ComputeDistanceAndCourse has to handle signed input and wrap longitude the short way, and FormatDegreesMinutes formats the magnitude. The tests should pin crossings of the equator, Greenwich and 180 degrees, both east and west. They should also check that startLat is NaN after RESTART.